In an online game with voice chat on, nothing on the board shows which player is talking. Each player's bar next to the board should show a clear sign while that player is being heard, so people can tell who is speaking without guessing from the audio.

Today PlayerBar paints a leading mark, the elided name, an optional gender sign to the name's left, an optional subtitle, a badge and the count. It knows nothing about voice. I'll give it a plain speaking flag with a setter and getter. The setter returns early if the value hasn't changed and otherwise calls update(), like setSubtitle does. The voice code can then drive it from its speaking state without repainting for nothing. A separate widget like the badge would be heavier than this needs. A single gold graphic_eq icon painted in paintEvent keeps the bar self-contained.

The icon needs its own width. I'll take that width out of nameMax, the same way genderW is, so a long name elides earlier instead of running under the wave. In reading order the wave comes after the name and its sign, so it goes to their left. The header comment should mention it too. Tests should show the bars in the speaking, muted and on states. That means the snapshot tool and the window tests need voice rooms that join and then report who is speaking.